On the achievements screen, the menu content test only checks that rows whose name lies between the ground's upper and lower bands show their whole star, and that at least eight such rows exist. It never checks that rows outside the window are hidden. A row cut by the window's edge could still show part of itself, such as a star still reaching in after its name has left, and the test would pass. It should require that, at both the list's start and its end, exactly the rows in the window are shown, each one whole, and that the window holds as many rows as it has room for.

Today, EveryAchievementRowInTheWindowShowsItsWholeStar sets the slider to each end of the list. For rows 1 to 19 it reads the name's y from the layout and skips any row whose name is above `top` or below `bottom`, the bands' inner edges. For the rows it keeps, it asserts the star's extent lies between those edges. After the loop it asserts `shown.size() >= 8` and that the end's expected row is among them. So it says nothing about rows it skips. If the list left a row visible that had partly left the window, nothing would fail. The fixed floor of eight also lets a window with room to spare pass.

I'll compute `nameInWindow` for every row and compare it with `screens.achievements.GetList().IsRowShown(row - 1)`. The list then has to hide exactly the rows outside the window and show exactly those inside. Those inside still get the star check. Using the name as the test is enough because a star sits a little below its name, so the lowest row's star would cross the lower band first. The star assertions back that up for every row counted as inside. A row whose name has gone above the top while its star still reaches in must come out hidden. I won't restate the list's own rule about every part here; probably the achievements tests check that per object.

For fullness, I'll read `root/VerticalSpacingDummy`'s height and `root/Buttons/ScrollRange`'s height and expect the shown count to equal range height over spacing. I round with +0.5 so float division can't drop a row. I'll also rewrite the comment above the test to say that no other row shows and the window is full. The test should pin down, at both ends, the exact shown set, whole stars, the exact count, and that the end's row is always among them.